Today a lap mark (out-lap, invalid and so on) chosen from the lap grid's menu never reaches the logbook. The logbook already keeps marks per lap, and marked laps leave the best lap and the analysis there. But the grid's choice goes nowhere, and the grid never learns a session's stored marks. When a racer marks a lap, it should be saved against the session the grid is showing at that moment. When the grid changes to another read, lap file or live session, it should show that session's saved marks, so the marks still hold when the session is opened again.

The store currently takes the feed by const reference in listenTo and only records into the logbook. Reads and loaded lap files go to recordLapSet, live laps go straight to recordLiveLap, and fuel readings and a closed port are handled as well. Nothing answers the feed's lapMarkChosen. The store also keeps no idea of which session is on screen. setLapMark exists and refreshes the session summary, but the grid has no way to call it for the right session, and the feed is never told what marks a session already has.

So the store needs to track a "shown session". The recording functions already return the session id, or -1 when nothing was recorded. I can wrap the lapsRead, lapFileLoaded and liveLap connections so each return value moves the shown session when it is non-negative. That is why the liveLap connection stops pointing at the member directly. lapFileSaved does not move it, because saving the grid to a file does not change what the grid shows. When lapMarkChosen arrives and a session is shown, it goes to setLapMark for that session. With no shown session it is dropped. Keeping a simple shownSession_ in the store seems better than teaching the feed about session ids, since the store owns the ids.

To push marks back, the store must hold the feed, so listenTo takes it non-const and keeps it in a QPointer. Then a feed destroyed first is checked by tellShownMarks instead of dangling. setShownSession returns early when the session is unchanged and otherwise tells the feed the marks. setLapMark also tells the feed, but only on success and only when its session is the shown one, so marks set from the logbook window on another session do not disturb the grid. lapMarks queries the laps with a non-zero mark for the session. It clamps the stored value into the mark range in case the column holds something unexpected, and it returns an empty set for a negative session or a store that is not open.

One edge case: loading the file of an earlier read should land on the same session, so the grid shows that session's marks again. That depends on recordLapSet finding the existing session rather than creating a new one, which the test should confirm. The header needs QPointer, the two new members, and public shownSession/setShownSession/lapMarks. setShownSession is public so that opening a session from the logbook can probably set it too, and the hookup should be checked for that.

The test should follow the whole path. After a read, shownSession is positive. A chosen mark appears in the feed's shownMarks. A live lap moves the shown session elsewhere and gives empty marks. Loading the read's file returns to the read's session with its mark.